When a MIDI export fails, the user sees only the general failure message. It does not say which file was being read or written, or why the step failed, so an unreadable input, a full disk and a device named as output all look the same. Under the message, the export should also say what it was doing, with which file, and the system's reason in the same language as the interface. That includes output that is not an ordinary file, such as a device, pipe or socket.

Today `failureMessage` turns an `ExportFailure` into text. Track errors and counts get their own wording and every other kind gets the general one. The `ExportResult` probably already carries `systemError`, but nothing puts it into words. I want a detail line built from the result plus the input and output names. A read error names the input file, a write error names the output file, and out-of-memory says it happened while generating the output. The reason comes after a colon, using the Chinese full-width punctuation and quotes the messages already use.

I won't rely on `strerror`, because its text depends on the locale and would mix English into the interface. The codes in use need their own translation, at least ENOMEM. The not-a-regular-file code from file_access.h (`kNotRegularFile`) is the project's own value, not an errno, so `strerror` would know nothing about it. It needs a sentence saying the file is a device, pipe or socket rather than an ordinary file. The test should pin the exact strings for three cases. Out-of-memory gets its "while generating" form. A read error with ENOMEM checks that the errno text is translated. A write error with `kNotRegularFile` checks the own-code text. Both file names are passed every time, so the test shows the right one is chosen.